Today the server publishes its process variables only over HTTP and WebSocket, so EPICS tools cannot reach them. Operators want an opt-in way, from the command line, to serve them over Channel Access too. They also want to choose the channel name prefix and to say which IPv4 networks may write.

The command-line header documents the options and holds the parsed result in CommandLineOptions: listen address, token file, read-only, allowed hosts, unsubscribed timeout (default 30000 ms), workers and help. There is nothing that switches on Channel Access, although ServerOptions is gaining caAddress, caPort, caPrefix and caWriters. So I add matching fields to CommandLineOptions. caAddress stays empty to mean "off". caPort defaults to 0 here, and it is passed on whether parsed or not. caPrefix comes with a separate caPrefixGiven flag, because the default prefix (instance name plus ":") can only be built where the application is known. caWriters is a vector, since --ca-writers can be repeated. I also add the three options to the header comment.

The parser has to reject a few things. An address that is not IPv4 is refused, because Channel Access runs over IPv4. A port above 65535 is refused. An empty prefix is refused, and so is a prefix with spaces or non-printable characters. Writer networks are checked up front with CaWriters::parse. Tests should pin down each of these rejections, that the prefix default applies only when --ca-prefix is absent, and that repeated --ca-writers values are all kept in order.